The shared result-list test check only accepts the generic "archive not accessible" text. Because of that, we cannot test what a result list such as the renewal list does when its archive is a file the program refuses to use. Such a list should show the specific reason for the refusal, stay empty, and repeat that message when Stampa is pressed, printing nothing.

Today checkToldAndNotPrinted processes events and then expects exactly one plain message whose text is ArchiveAccessMessage(). It expects the list to hold no lines. After a click on btnStampa it expects a second message with that same text and no print jobs. The expected text is fixed, so a refused archive cannot be tested with it: its window reports a more specific message per way of refusal. I want the renewal list covered for each of those ways.

The smallest change is an optional message parameter that defaults to ArchiveAccessMessage(). Both comparisons then use it, and existing callers keep their current behaviour unchanged. Writing a second helper would duplicate the count, kind, empty-list and print checks. The new data-driven tests pass the message row straight through. The test should pin down that the same message appears both on show and on Stampa, and that no job is printed. It should skip, rather than fail, when refusedfiles::make cannot build the refused file on this system.